When the program starts and something other than a socket sits at its socket's path, for example a user's regular file, listening renames the new socket over it and the file is lost. Only a leftover socket should be replaced. Any other file must stay untouched, and the program should still run even though later starts cannot reach it.

Right now LocalServer::listen gets a socket under a fresh name from freshListeningSocket. It lstats that fresh path, then calls rename onto the real name, and whatever is at the target is swapped out without a check. The header comment says it takes the place of "whatever file is there". A stale socket from a crash, or a copy's socket the caller has already cleared, is fine to replace. A regular file or other non-socket is not ours, and rename silently destroys it. So before the rename I lstat the target. If it exists and is not S_ISSOCK, listen fails through the existing path: unlink the fresh socket, close the fd, return false. A missing target stays fine, and lstat avoids following a symlink there, so a symlink also counts as "other". There is still a window between that check and the rename. Closing it would need a different approach, but the check covers the case the task describes.

The header comment has to change to say that only a socket is replaced, and that any other file stays with nothing listening. The caller probably already copes with listen returning false by running without a server, but that needs a look. A test should write a plain file at the socket path, start and close the program, and then check that the contents are unchanged and that the path is still a regular file.